The device set file named by CORVANE_DEVICES is read only once, when the library starts. Editing it has no effect until the process restarts, so there is no way to unplug, replug or swap a simulated device while a client is running. The file also cannot describe several things real hardware does: a device that comes back as a new generation, one with onboard memory, one that ignores settings for a while after being plugged in, or a system resume. The running library should follow changes to the file, and the file should accept "generation", "onboard_memory", "ignore_sets_after_plug" and a top-level "resume".

Right now `DeviceSet::fromFile` opens the path with an ifstream, copies it into an ostringstream and hands the text to `parseJson`. It throws "cannot read device set …" when the open fails, and "device set <path> is <problem>" when parsing fails. The library calls it once in its constructor. On failure it prints the error and sets `_devicesFailed`. In `fromJson` every top-level key other than mouse, keyboard and headset is rejected. `readDevice` only knows the existing fields and `initial`.

To follow edits, the library has to re-read the file whenever its stamp changes. The stamp and the bytes must describe the same version, so the caller reads the file itself, through the platform helper that returns both from one open. For that reason I replace `fromFile` with `fromText(text, path)`. It parses what it is given and keeps the path only for messages, and it keeps the existing "device set <path> is <problem>" wording. The file I/O leaves this file, so the fstream and sstream includes go. I don't keep an ifstream path beside it, because a second reader could see a different version than the one whose stamp is recorded. The library side, which handles a missing file, a bad edit after a good load, and the built-in fallback, lives in `refreshDevices`.

The new per-device fields follow the style of the existing validation. "generation" must be an integer. "onboard_memory" must be a JSON boolean, and otherwise it fails with "\"onboard_memory\" must be true or false". "ignore_sets_after_plug" must be an integer and is rejected when negative, while zero is allowed. "resume" is document-level, not a device kind. It has to pass the unknown-key check, be read with `requireInteger` against "device set", and stay out of the kind loop, which only walks the three kinds anyway. `Device` needs `generation`, `onboardMemory` and `ignoreSetsAfterPlug`, and `DeviceSet` needs `_resume`. The header needs `<string_view>` and the new declaration. The callers of the old `fromFile` still need a check.

Tests should cover several things. `fromText` accepts each new key and stores its value. A non-boolean onboard_memory, a non-integer generation and a negative ignore_sets_after_plug each fail. "resume" is accepted while other unknown top-level keys are still refused. A parse error still names the path.